The shipped example has no routing section, so none of its runs route water between subbasins, and the observed-discharge comparison is never run. The routing tests make up for this by patching their own routing block onto the copied control file. The example should route subbasin 1 to the outlet of subbasin 2 itself. The plain example run would then exercise routing, and every test would use the same configuration.

Today the routed-example fixture copies the example with `test::CopyExample` and then rewrites example.ctl. It appends `kRoutingSection`, a `[routing_model]` block that routes subbasin 1 through a 2 km channel to the outlet of subbasin 2. The block writes qrout.stat with code 2001 and compares against observed.txt. That routing setup exists only in this test file. The plain example run never routes anything, and the routing input lives in a string nobody else sees. I am moving the routing description into the example control file itself, so the constant and the append go away. The constructor just copies the example, and a comment records that subbasin 1 flows to subbasin 2 through a 2 km channel.

The example now expects an observed discharge, so `CopyExample` also has to copy a discharge folder next to grids and meteo. The example control file probably needs updating to point there. The header comment of this file changes to say the example itself routes. The routing tests here (state file blocks, warm start, unwritable state file) should behave as before. The basic example test should pin down that routing happens. Its qrout.stat should start with the YY MM DD HH header and the "1" and "2" columns, give the discharge in m3/s with no total column, and include LIN. R-SQUARE and COEFF.VAR.LOG rows. The run should also produce wq_table.001, and the log should mention routing the initialization discharges.